The JVM-options host reads environment variables with its own raw Win32 calls. It sets and checks the last-error code by hand to tell an unset variable from an empty one. Other code has its own ad hoc copies of this logic. Environment reads should behave the same everywhere. This file should also stop depending directly on windows.h.

Right now `environmentVariable` in this host clears the last error and calls `GetEnvironmentVariableA` through `sizedQuery<char>`. If the value is empty and `GetLastError` reports `ERROR_ENVVAR_NOT_FOUND`, it returns nullopt. That is the only reason this file includes windows.h and launcher/win32/wide.h. The logging code has a separate `environmentIsYes` with a fixed 8-wide-char buffer, so the two reads are duplicated and inconsistent. I'm moving both onto a shared helper in environment/win32/process_environment.h. This host calls the ANSI form, `environmentVariableAnsi`, which keeps byte-string semantics. The log code switches to the wide `environmentVariable`.

The helper has to keep the split between an unset variable (nullopt) and one set to an empty string (empty value). Variable expansion probably relies on that. It should also still handle long values by growing its buffer, as `sizedQuery` does now. Tests should cover three cases: unset, set-but-empty, and a value longer than any first buffer. I also need to check that the remaining includes still build without windows.h.